The helper that clicks a button opening a modal picker and drives that picker exists only in the home-town dialog test. Other option-dialog tests need it too. Make it available to every option-dialog test so that none of them keeps its own copy.

Today HomeTownDialogTest defines ClickWithPicker itself. It posts a CallAfter on frame that looks through wxTopLevelWindows for a wxDialog that IsModal. It then records that it ran, calls drive on that dialog, and ends the modal loop with wxID_CANCEL if drive left it open. Next it calls Click and expects that the picker was driven. Nothing in the helper depends on the home-town fixture beyond frame and Click. Both probably come from OptionDialogsTest, since the helper compiles unchanged in the base class. So I move it there rather than copy it into each derived fixture.

The shared header then needs wx/dialog.h and functional. I also stream the button id into the EXPECT_TRUE failure. When several dialogs use the helper, a failure then says which button never reached a picker. The existing HomeTownDialogTest callers keep working through inheritance. The home-town tests that use ClickWithPicker still have to pass.